Right now, removing cats only takes them out of the game's board when the removal is scheduled. That covers a pop, a rocket clearing a column and a bomb. The cats above fall into the gaps, and emptied columns close, only later, as the animation reaches those steps. A save made during the animation can therefore hold a board with holes in the middle. That board is neither the one before the move nor the one after it. The game's board should settle completely as soon as a removal happens, and the sprites should catch up on screen afterwards.

Today StarLayer removes a removal's cats from the model straight away and waits to do the rest. The score popup comes in onEliminateFinished or onPropColumnFinished. After that, fallColumn asks Board to fall each affected column, moves the cats in the game and re-keys the sprites as their fall animation starts. shiftColumns does the same for closeColumns when the falls are finished. Until then the model holds gaps under floating cats and empty columns in the middle of the board. The old bomb test even pins that state down: straight after bombAround, the bottom row of picture() is empty, and the cat lands only after runFor(1.5). Any save taken in that window stores a board the rules never produce.

I want to settle the model at removal time. First each column in removal.columns falls, then closeColumns runs, both applied to the game. The animation then only replays those moves. The other way would be to block saving while the board is busy. But the busy flag is only about touches, and the persisted board should always be a legal one, so changing the order in which the model is settled is the cleaner fix. Sprites are re-keyed as each set of moves is applied. That keeps the layer's map consistent with the model, even though the sprites stay where they are on screen. Each moved sprite has to be remembered together with its move, so a later callback can animate it even though the map already points at the new cell. That means holding a reference, so the sprite cannot be freed while the timers wait. The delayed callback also has to keep the removal object alive.

The falls must still run before the slides. The popup timing should not change: the 0.1 s burst spacing and the bomb's 0.01·taken + 0.2 popup. shiftColumns is still used on paths other than removal, so I keep it. It can apply closeColumns at once and then animate. A column that a removal empties completely has nothing to fall, so the cats to its right simply slide. A move whose cat has no sprite is skipped, as it is today.

In the props tests I compare the game's picture right after the call against a reference. The reference builds a plain Board from the same picture, runs the same removal, falls every column the removal lists, closes the columns and takes its picture. That checks the rocket and each bomb case against the Board value's own rules, not against hand-written grids. I rewrite the bomb fall test to use a second column. Right after the bomb, the model must already show the cat fallen in column 0 and the pair in column 2 slid into column 1. The top sprite must already be keyed at (0,0) but still stand at its start position. After the animation the board must be consistent, and the right-hand sprite must sit at (1,1).

Other tests change with this. In the pop test the model's bottom row becomes settled right away, the sprite count matches the star count, and a fallen sprite still sits above its cell. The slide test's message changes to "re-keyed at once". The header comment should explain the new guarantee that a save is never in between.